The program-level tests for damaged settings files, out-of-range ports and a read-only working folder each carry their own copies of the machinery for running trimora as a child process and for checking the saved settings file. Other test files repeat the same code with small differences, such as different deadlines and different ways of checking the file. The checks have started to drift apart. I want these tests to share one way of running the program and one exact comparison of the saved file, so that every test judges a "whole settings file" the same way. Coverage must not drop.

Today `BadSettingsTest` judges the saved file with its own `expect_clean_file`. That check only looks at the opening of the file up to the opening quote of `Last_Run_Time`, at the tail from the closing quote onward, and at a count of exactly seven newlines. Whatever sits between the quotes is never checked. The address dialog test does it differently: it masks the stamps and compares the whole text against a template with `<stamp>` in place of the time. So the same promise is checked two ways. The weaker check would pass a file that kept the 300 nines or the `café` bytes from the damaged input as its `Last_Run_Time`.

The read-only folder test builds its own child process. It writes a keys file, opens descriptors, forks, sets up the read-only folder, execs `TRIMORA_BINARY`, and polls `waitpid` against a 60-second deadline. It uses exit code 77 to mean "cannot make a read-only folder" and 78 for a failed exec. The command-line test has a near twin of this with a pipe, a 180-second deadline and an io/ folder for output. The settings tests keep their own `lines_of` and stamp regex. This duplication is the real cause, so the fix is to lift it into shared test helpers rather than patch each copy.

The main option in this file is to have the read-only test call the shared runner. It passes a setup callback that returns whether the folder became read-only and the child could `chdir` into it. I still need to check that the shared runner turns a false result into exit code 77, because the skip depends on that. The runner writes its output into io/, so that folder must exist before the run, while the folder is still writable. The no-temporary-file check can then cover the whole folder listing rather than one `.tmp` name. The expected listing is exactly the settings file and io. The `chmod` back to 0700 stays right after the run so cleanup works.

For the in-process runs I add a small `run_on`. It clears `out` and `key_queue`, drops the links, writes the given content, asserts that both hosts are loopback, queues the keys, reinstalls the key source because the console closed at the end of the last run, and expects exit 0. With that, the two `BadPortTest` cases fold into one test that runs twice. The first run has the bad port in the file. The second starts from a fresh loopback file and types the port in the dialog. Because the second run now writes its own file, it no longer depends on whatever the earlier run left behind. The connection counts must be checked before the second run, and a single zero sum is enough. The custom name generator can go, since its names were only indices anyway.

I compare every saved file with a masked read against the shared expected template. This also covers the cut 63-character DP832 host and ports such as 2147483647 written back as read. One edge to watch is that the masking only recognises the program's own stamp format. A `Last_Run_Time` carried over from a damaged file would therefore stay unmasked and fail the comparison, which is exactly what the test should catch. The NUL cases need their exact byte lengths kept when they move into named strings.

The other test files need the same treatment. The command-line test drops its own `run`, `Finished` and `written_here`. The settings test drops its `lines_of` and regex. The dialog test drops `erase` and `settings_file`. All of them include the shared header instead. The tests should still pin down the screen text for each damaged file, a full stamp-masked match of the saved file, and an exact folder listing after the read-only run.